The converter takes PBM, PGM and PPM input, but it has no support for PAM (P7) files. So an image with an alpha channel has to be split by hand into a graymap or pixmap plus a separate graymap given with -alpha. The converter should read PAM directly, from a file or from standard input. That covers gray, RGB and black-and-white tuple types, with or without alpha. The result should be exactly what the split-file route produces: the same PNG bytes, exit status and messages. The only difference is that -verbose reports a PAM header and no mask file gets read. Giving a PAM that carries its own alpha together with -alpha or -transparent should be refused.

Today the decision code asks the options whether a mask exists. maskKept returns true when o.alpha is set and either the mask is not a single colour or -force is given. That worked while the only route to alpha was a second file named with -alpha. Once a PAM can carry its own alpha samples, the mask's existence becomes a fact about the input and stops being an option. So maskKept should test f.mask. The reader fills that in from either source: an -alpha file, or a PAM of depth 2 or 4.

For the reading side I want a PAM to act as a raw graymap or pixmap with an alpha row read alongside it, not as a new code path through the whole converter. PAM_IMAGE_FORMAT maps depth 1–2 to RAW_PGM and 3–4 to RAW_PPM. pam_readpamrow returns xels plus alpharow in a single read, and everything past the reader stays unchanged. The too-short check is the one place that needs the raster size. A PAM's raster is a raw graymap's raster repeated depth times, so I reuse pnm_rasterbytes with RAW_PGM and multiply by r.depth, with an overflow check. In readHeader I refuse ownAlpha together with -alpha or a positive -transparent before anything gets read or written. BLACKANDWHITE is read as gray at its stated maxval, because writers don't always use a maxval of 1.

The riskiest part is the PAM header grammar. Comments can be long, keywords can be separated by tabs and doubled spaces, lines can be blank, there can be trailing blanks and a CRLF after MAXVAL, and TUPLTYPE is optional. The test has to exercise all of these in one generated header. That means a 300-character comment, "\tHEIGHT  " with a trailing space, an empty line, 248 spaces after DEPTH, "\r\n" after MAXVAL, and TUPLTYPE sometimes left out. It is always kept for BLACKANDWHITE, since without it depth 1 would be read as plain gray anyway.

The strongest check is an oracle test against the existing path. For random sizes, tuple types, maxvals from 1 through 65535, and -force/-verbose/-hist, I build the same pixels two ways: as a PAM, and as a P5/P6 image plus, when there is alpha, a P5 mask passed through -alpha. Both go through the binary, and the PNG bytes and status must match exactly. I take the raster bytes from pnmImage("P5", 1, 1, ...) with its header stripped, so the sample width follows the maxval as in a raw graymap. The alpha modes need to reach the interesting decisions. Fully random alpha, alpha of only 0 or maxval, and a single transparent colour among a few colours push the decision toward a tRNS entry. Fully opaque alpha pushes toward the one-colour-mask path where -force matters. Even iterations read from a file and odd ones from the pipe, so the seekable and unseekable paths are both covered.

Messages can differ in only two known ways, and the test rewrites the oracle's stderr for both. The "PPM file"/"PGM file" header text becomes "PAM file of RGB/gray[+alpha] tuples", and the "reading alpha-channel image..." line is deleted. Everything else must be byte-identical.

The Decide table test builds Facts directly from scanned options. It needs f.mask = o.alpha so that its existing rows keep meaning the same thing after maskKept switches to f.mask. The fuzz sweep and the reader benchmark also get a PAM case, so prefixes of a P7 stream and the throughput of the alpha-row read are both covered.